Today the player takes an effect library only at the first start, through the library dialog. After that there is no way to choose a different Partiloom library while it runs. Users want to pick another effect from the tool bar without stopping playback. The routing of effect outputs to ASIO channels should stay as it was. Every audio frame should still come out once and in order, with silence allowed only while the effect changes. A library that is not a valid effect should be reported and the current effect should keep playing. A valid choice should be stored as the "VST Plugin" setting so it is used next time.

Right now the library dialog only appears when no library is stored. The window loads the effect, its editor and the preset file through LoadEffect, and the driver's buffer switch feeds that effect block by block. I plan to add an effect button to the tool bar. Its click handler saves the current effect's state to the preset file, then replaces the library between two driver blocks so no block ever meets a half-loaded effect. If the new library fails to load, the handler reports it and brings back the previous effect with the saved state. The dialog code is worth sharing with the first start rather than duplicating.

The end-to-end test in this file should show the behaviour from the user's side. The setup installs a driver, stores the router effect and plays the counter. The test first chooses the no-entry library, which should produce exactly one message box reading "This is not a valid Vst Plugin!" while the router keeps playing. It then chooses a copy of the router in another folder, which should take over.

The test compares the stored "VST Plugin" value with that copy's path using an invariant, case-insensitive comparison, because Windows paths may differ in case. CheckCounterCapture, with outputs 7 and 8 on the first two channels, checks that the routing survived. On each of those channels the test expects all 44100 frames heard, and none lost, repeated, out of order, unrecognised or unplayed. It allows at most 2 gaps, one for each effect change.

The sleeps of 300 ms and then 200 ms let playback run before each choice. The stream-thread tests cover the driver races more tightly. A quit that happens inside the effect dialog should not carry out the choice that comes back from it.